The compute operation tests still reach the fake HTTP server through the old `server_` spelling, while the shared test table that these fixtures build on calls it `server`. The tests that set handlers, clear records, count requests and read the last request therefore use a name that no longer matches the fixture. That blocks the suite from building cleanly and gets in the way of the shared answer and request helpers now being added. Every compute test file should use the one fake server under the same name, so the suite builds and reads consistently.

In this file, `PayloadsAndEmptyAnswers` and `PathValuesThatNameAnotherResourceAreRefused` reach the fake through `server_`. They call `SetHandler` with canned `FakeResponse::Json` answers, `ClearRecords`, `request_count` and `last_request`. The shared `OperationTable` helper already works with `server`, so its `SetHandler`, `ClearRecords` and `request_count` calls use that name. The fixture these tests run under probably exposes the fake the same way. The trailing-underscore spelling is the one left out of step.

The fix is to use `server` everywhere these tests touch the fake. I could instead keep a `server_` alias in the fixture, but then one object would have two names, and the new shared helpers that send a single request and check the request count would sit next to tests using the other spelling. One name is simpler. The same rename is needed in the sibling compute test files: the flavors and profiles test, and the image create and update test. Other test files that use the fixture still need a look for any remaining `server_`.

The rename shortens the `SetHandler` call for the 204 case, so the lambda now fits on one line with the call and I join it under the formatter's column limit. Nothing else in behaviour changes. Handlers, expected targets, bodies and error texts stay as they are. So do the expectations that a 204 with an empty body is a success and that the 404 to the create lands in the default record. The refusal loop must still see zero requests after `ClearRecords`. The tests themselves guard all of this. If they compile and pass unchanged apart from the name, they show that the fixture's fake is the one the shared table drives.